With user line breaks off, the formatter does not always reach its final output in one run. Given "X:=initialization else", the first run gives "X := initialization else" and a second run then splits off the else. The tests currently record this as a known difference, and the random tests avoid arbitrary text in that mode because of it. A keyword glued to the symbol before it should read exactly as it would with a blank between. One run should then be final, including for ";end" closing a block before an else, so that fixed-point checks can cover every text and every settings record.

Today the line breaker puts an else on its own line only after a section word that follows a gap. The spacer runs after the line breaker and inserts the blank after ":=". In "X:=initialization" the first run therefore sees no gap and keeps the line whole, while the second run sees "X := initialization" and breaks before else. A third run changes nothing more. The test KnownSecondRunDifference pins that three-step behaviour. The random engine test restricts the no-line-breaks fixed-point check to generated units because of it. The root cause is that a structural decision depends on whitespace that the spacer will later change.

I could run the spacer before the line breaker, or format until the output stops changing. The first reorders the pipeline for one quirk. The second hides real non-convergence and costs extra runs. The right fix is for the reading of structure to treat a keyword glued to the preceding symbol the same as one after a blank. ":=initialization" should open the statements of a section either way, and ";end" should close its block either way. Then the first run already produces "X := initialization" with else on the next line. The ";end" case is the same kind of trap. For "begin if a then begin x;end\nelse y; end", the expected single-run result is "begin if a then begin x; end else y; end". I still need to look for other places where "follows a gap" drives a decision.

The test becomes a small table of cases, each checked for the exact escaped output and for CheckIdempotent under KeepUserLinebreaks false. The known-difference test goes away. The random test for the no-line-breaks mode can then use any text, not only generated units, and the broader reader-settings and corpus mix runs will probably find any remaining glued-keyword paths.